Private data members in the proxy socket classes don't follow the project's naming convention. Elsewhere, fields carry an F prefix and nested types a T prefix. Here TSOCKS5Socket keeps its handshake state in a plain `State`, and THTTPSSocket keeps its header buffer and fill count as `Header` and `HeaderCount`. These names read like locals or types, and `State` sits awkwardly beside the `TState` enum. The fields should be renamed to the convention, alongside the same cleanup in the worker, hand-off and reconnect code. Behaviour must stay exactly the same: the SOCKS5 handshake sequence and the CONNECT header parsing are unchanged.

TSOCKS5Socket tracks its handshake progress in a member of type `TState`. SendRequest sets it to WaitMethod before sending the greeting. ReplyByte switches on it and moves it to WaitAuth or WaitConnect as replies arrive. THTTPSSocket collects the proxy's reply into a fixed `char` array of size kMaxHeader with a uint16_t counter. DoConnect resets the counter. DoDataReceived appends bytes until it sees "\r\n\r\n" or the counter reaches kMaxHeader, which fails with ETX_HTTP_OVERFLOW. HeaderComplete takes the status text from that buffer and resets the counter again.

The problem is only naming. The convention I'm bringing the neighbouring classes to is F for fields and T for types, as in FShared, FThread, FMain and TState. A member called `State` next to an enum called `TState` is easy to misread, and `Header` reads like a type or a local. I'm renaming the members to FState, FHeader and FHeaderCount. This matches what I'm doing in THandOff, TWorker and TAutoReconnect at the same time. There, the nested `State` structs become `TState` and fields such as Shared, Thread, Detached, Client, Sink, Timer and Policy get the F prefix.

Another option is a trailing underscore or an m_ prefix. That would bring in a second style into a codebase that already uses F/T. I'm leaving the enum constants WaitMethod, WaitAuth and WaitConnect as they are, because they are values, not fields. Method parameters such as Rest, RestLength and Main keep their names too. In the hand-off constructor, the parameter `Main` used to shadow the member of the same name. After the rename, `FMain(Main)` is unambiguous.

The rename has to be complete. Every read and write in ReplyByte, SendRequest, DoConnect, DoDataReceived and HeaderComplete must use the new names, or the build breaks. The header declarations change in step with them. Because the members are private, code outside these classes shouldn't be affected, but I'll grep for any friend or test access to be sure. The bounds check still compares the counter against kMaxHeader before writing. The terminator test still needs more than 3 bytes before calling memcmp on the last four. A renamed variable mustn't slip into only one of those two spots.

No new test is needed for behaviour, since nothing changes. The existing proxy tests should still pass: a SOCKS5 exchange with and without authentication, including the 0xFF method-rejection path; an HTTP CONNECT reply split across several receives; a non-2xx status producing ETX_HTTP_STATUS; and a header longer than kMaxHeader producing ETX_HTTP_OVERFLOW. A clean compile is the main check.